Pexira's main window is missing some desktop-editor behaviour, or has none that anything checks. Closing with unsaved edits has to ask whether to keep the changes. Choosing Cancel must leave the window open, and choosing No must let it close. A file named on the command line that isn't really RTF should give one message and leave an untitled new document, not half-load it. Starting a second copy of Pexira should bring the running window forward instead of opening another one. Users lose work or get confused when any of these go wrong.

The main-window tests today cover arrangements, menus and typing, but not the close path, command-line opening or single-instance handling. I want tests that pin each of these down. For closing, the scripted dialogs already record the questions asked and replay the answers given, so I can type a key, assert `document().modified`, answer Cancel and expect `close()` to return false with the window still visible. I also check that exactly one question was asked and that it contains "The file has changed.". Then I answer No and expect the close to succeed. That second close matters, because otherwise the fixture teardown would hit the same prompt with nothing queued.

For a bad command-line file I write plain words into a temporary file named with an .rtf extension. Naming it .rtf means the check has to look at the content, not the extension. After calling `openCommandLineDocument(path)` I expect the title to read "Pexira! - File not saved." and exactly one message to have been shown. That shows the load was refused as a whole and the document stayed new. The main window needs that entry point, so `openCommandLineDocument` has to exist and be what main calls. I still need to check how main passes arguments today.

Single-instance behaviour gets its own small `SingleInstance` class, separate from the window, so it can be tested without one. It is built from a name and has `listen()`, `anotherIsRunning()` and an `activationRequested` signal. A local-socket server fits that shape. The test uses a name that includes the process id so parallel runs don't collide. Before `first` listens, `second` must see nothing. Once it listens, `second` must find it and `first` must emit activation exactly once. Delivery is asynchronous, so I wait with `QTRY_COMPARE`. The main window still has to connect that signal so the running window is brought forward.